The script recorder, the sim board window and the script runner each reach into the simulator's own driver header and its types. They also find the simulated board by dynamic-casting the program's driver. These parts only need a small bench interface: plug and unplug boards, read and set faults, set chip registers, read board state. They should depend on that interface rather than on simulator internals, so the simulator can change behind it.

Today `faultLines` and `ScriptRecorder::faultsChanged` take `usb::sim::Faults`. The recorder header includes the sim driver header just for that type. The board window and fault panel hold a `usb::sim::SimDriver&`, and `SimBoardWindow::forProgram` dynamic-casts `program.driver()` to find it. `LineRunner` is handed a separate `SimDriver*` at construction. The coupling is all type-level; what these callers use is a narrow set of operations. So I am moving them onto a `usb::Bench` interface from `usb/bench.h`, with `usb::Faults` and `usb::BoardState` as the value types, and getting the bench from `program.bench()`, which returns null when there is no simulated board.

In this file the work is only a type change. The logic stays as it is: clearing any fault emits `board ok` and then rebuilds from an empty `Faults`, otherwise it emits only the additions. The declarations in the header, the `knownFaults_` member, the panels and `LineRunner::boardVerb` all change the same way, and `boardVerb` still returns its "--board sim" message when there is no bench. `kChipRegisters` still comes from `usb::sim`; that probably needs a look. Existing tests on `faultLines` output, covering clear-then-re-add and pure additions, should pass unchanged once they use the new type.